One test in the smoothness-priors suite is very slow. It checks the banded trend solve against the dense reference on all 12 real recordings for every lambda from 1 to 500. That is a dense solve per recording per lambda, and it runs on every ordinary test pass. It makes the routine suite slow to iterate on.

The routine suite should keep a quick version of the agreement check at a few telling lambda values. The full 1..500 sweep should stay available as a separate long-running test. No coverage should be lost, and the routine run should get much cheaper.

The present test, BandedAgreesWithDenseOnRealRecordingsForLambda1To500, loads all 12 reference series and scales each interval by 4.0f into a float series. Then, for every lambda from 1 to 500, it does three things. It runs DenseSmoothnessPriorsSolve<double>. It runs CHrvEngine::SmoothnessPriorsDetrend and asserts that each Trend() value equals Rounded(dense[i]). It also solves SmoothnessPriorsMatrix with SolvePentadiagonal to track the worst unrounded difference, and expects that to be under 1e-6. The dense solve is what dominates the cost: it grows much faster than the banded one, and it runs 500 times on each recording. Coverage is not the problem; running all of it in the default suite is.

I will move the loop body into a shared helper, ExpectBandedAgreesWithDense, in a new header tests/hrv/SmoothnessPriorsSweep.h. It takes a list of lambdas. The short test calls it with 1, 2, 10, 200, 499 and 500. Those are the settings dialog's two ends, its start value, and a small value. A long test in SmoothnessPriorsSweepLong.cpp calls the same helper with 1..500. I prefer this to copying the loop into two files, because then the assertions, the printed summary and the 1e-6 bound cannot drift apart. I also prefer it to simply thinning the loop, because that would drop the exhaustive check entirely.

This file no longer uses DenseSmoothnessPriors.h directly, so its include gives way to the sweep header. That header probably includes the dense reference itself. The helper has to keep the ASSERT on size 12 and the per-point messages naming the recording, lambda and index. ASSERT inside a helper returns only from the helper, so the tests may need a fatal-failure check after the call. I also have to decide whether RecordProperty stays in the helper; calling it from a helper works as long as the helper runs inside a test body.

The build needs the new long test file registered, probably under a label or a separate target so the default run skips it. The build scripts still need a look for how long tests are grouped. The short test must still assert the rounded trends are equal at every index for each chosen lambda, and that the worst unrounded difference stays below 1e-6.